When the 2D chart's panel is resized repeatedly, the axes drift away from where they belong. If the panel shrinks, an axis that follows the bottom edge can end up above the middle. When the panel grows again, that axis stays put. Axes on a tiny panel also get stuck because negative positions and lengths are refused. So the arrangement depends on the history of sizes rather than on the current size. A chart that is sized before it is shown also keeps the layout made for its default size.

The wanted behaviour is that shrinking and then growing gives the original arrangement back. Axes that the program or the user moves, or that a fit moves, should keep following the resize reaction from where they were placed.

Today Relayout takes CurrentLayout and feeds it through VxChartRelayout with the old and new panel sizes. Each resize builds on the previous result. Whether a coordinate moves with the far edge is decided anew each time from where the axis lies now, so a small intermediate size can flip that decision for good. The element setters also refuse negative values, which loses more information on tiny panels.

The fix is to store, per axis, anchors that do not depend on size. Each centre point coordinate and each length is either a fixed offset or an offset from the far edge. The anchors are decided by the reaction's rules on the panel the axes were arranged for. Placing then becomes one resize from that reference panel, which is what the new test checks. The test compares against VxChartRelayout on several panels, in both orientations, with vxcrrNone, and on a 1×1 panel, where negative lengths and a centre point above the top must come out as the rule gives them.

Reference panels need care. In the header I keep the anchors, the axes as last applied, the panel size they were applied for, m_arrangedFor, and a m_placing flag. The flag stops my own moves from counting as user placements. NotePlaced hangs off BoundsChanged of the axes and the main field. Reanchor re-derives anchors only for axes that differ from m_applied, or for all of them when the reaction or the x orientation changed. FitUnsettled and FieldFromAxes let a pending fit count as a move. The constructor seeds the anchors for the default panel. CreateHandle posts a relayout, since the size may have changed before the chart was shown. ApplyAxis clamps the length at 0 only when setting it.